The address bar tests press Enter and then just pump events for a fixed 400 ms, on the assumption that a default push button will have shown itself pressed and reported its click by then. On a slow or busy machine that guess can fall short, and the test then fails without saying why. On a fast machine it wastes time. Enter should be followed by a wait that ends when the navigation has actually happened and the button has come back up. If nothing ever navigates, the failure should say so plainly. The synthetic pointer-click code that is copied across several test files should also live in one place.

Today `pressEnter` sends the key with `sendKey` and then calls `pumpEventsFor(400)`. The comment on it gives the reason. When the window activates its default push button, the button shows itself pressed for a moment before it reports the click. The fixed pause is meant to cover that moment. The tests that follow, such as EnterInTheAddressBarSurfs, KeypadEnterSurfsToo and EnterWithoutDefaultButtonOpensWithoutRecording, then check `web.navigations` and the settings writes right away. If the machine is slow and the click has not been reported within 400 ms, they fail on an empty navigation list. Nothing points at the timing as the cause.

I want to wait for the outcome instead of waiting a set time. The condition is that `web.navigations` is non-empty. There is also a second part: if the window has a default button, it is no longer in the active state. I capture `w.defaultButton()` before sending the key, since that is the button Enter will activate. Then I poll its `get_state_flags()` for `Gtk::STATE_FLAG_ACTIVE`. Waiting for the button to come back up matters. It means any later click or settings write tied to the button's release has already happened before the test compares `settings.writes` and the address list. This is also how "once, not twice" in the first test stays meaningful: by the time the wait ends, the button's work is over. A second navigation would still be caught by the exact equality check.

The case without a default button needs care. EnterWithoutDefaultButtonOpensWithoutRecording calls `unset_default()` first, so `defaultButton()` probably returns null. The condition then reduces to "something navigated". I use `pumpUntil`, which the other test files also switch to for their waits. I wrap it in `EXPECT_TRUE` with the message "Enter navigated nowhere", so a timeout reads as a clear failure instead of a confusing list mismatch. To do this, `pressEnter` has to take the `frmBrowser` and the `FakeWebView` rather than a plain `Gtk::Window`. All three call sites pass `web` now. The keypad test keeps passing `GDK_KEY_KP_Enter` as the key.

The second part is the click helper. This file has a local `click` that sends a motion event and then a press and a release, pumping events between each. The web view tests and the script dialog tests each carry their own near-copy. The About tests also have a `clickOn`. These copies have drifted apart. Some pump between events and some do not, and not all of them set the button mask on release. I am collapsing them into a shared support header that offers `clickAt` and `movePointer` taking a GdkWindow and coordinates. Here that means removing `click`, including the new header, and calling `clickAt` in ClickingARowChoosesIt and ClickingOutsideTheListClosesIt. The shared version should keep what this file's copy did: pump events after each event, and set `GDK_BUTTON1_MASK` on the release. The popup grab and the tree view's row activation probably depend on that behaviour. I still need to check that the shared header really does this.

I considered raising the fixed pause, or copying the private `waitUntil` loops from the engine tests into this file. A longer pause only moves the flakiness elsewhere and slows every run. A third copy of the wait loop repeats the same duplication I am removing for the click code. So the engine tests keep their longer 20-second deadline as a named constant passed to `pumpUntil`. This file relies on the default deadline, because Enter only has to wait on the toolkit, not on a web engine.

For testing, the existing assertions already describe the behaviour I need. The Enter tests should pass without the fixed sleep and should not be affected by how long the default button stays pressed. If navigation is ever broken, they should fail with the "navigated nowhere" message. The two click tests should behave exactly as they did before the helper moved.